The prompts interface can only show messages, ask yes/no questions and pick a folder. Nothing lets code ask the user where to save a file of a given kind, such as a profile. Code that needs that must be testable without real dialogs, so the test fake has to support it too.

Today the prompts interface covers inform, ask and chooseFolder. The test fake queues answers in two lists, answers and folders, and also keeps a list of folderCaptions. I'm adding chooseSaveFile to the interface, taking a caption, a name filter such as "Profiles (*.apf)" and a default suffix. The real implementation uses QFileDialog in save mode and turns off its own overwrite confirmation, so an existing file comes back without a question. Any overwrite check is left to the caller, probably through ask.

The fake follows the same pattern as folders. It keeps a queue, saveFiles, of optional answers, and an empty queue means cancel. It also records each call in saveRequests, holding the caption, filter and suffix together. That lets a test assert which kind of file was requested, not just the caption. Tests should confirm the fake hands out queued answers in order, returns nullopt once the queue is empty, and logs every call. Every other IPrompts implementation has to override the new pure virtual, or it will not compile.